Kavelin keeps its data under "Library/Application Support/Kavelin" in the home directory. That is the macOS convention, and on a Linux desktop it leaves a stray Library folder in the user's home. Kavelin should keep its data where Linux desktop programs do: in "Kavelin" inside $XDG_DATA_HOME when that variable holds an absolute path, otherwise in ~/.local/share/Kavelin. An explicit KAVELIN_DATA_DIR must still come first. Looking up the folder must still create nothing on disk.

Today Paths::defaultDataDirectory joins the home directory with "Library/Application Support/Kavelin" and never looks at XDG_DATA_HOME. KavelinStore::dataDirectory and the instance lock's default folder both depend on it, so every data file ends up in that macOS-style path. The fix belongs in defaultDataDirectory. Read XDG_DATA_HOME there and use it only when QDir::isAbsolutePath accepts it, since a relative value is invalid and desktop programs ignore it. An empty value then falls through to ".local/share/Kavelin" under the home directory. KAVELIN_DATA_DIR stays an explicit override that wins over both. Putting the logic in the one shared function, rather than in each caller, keeps the store, the lock and the usage history in agreement.

The header comments that still name the Library path need rewording. Every test that hard-codes "Library/Application Support/Kavelin" has to move to ".local/share/Kavelin". The test support home fixture probably has to save and restore XDG_DATA_HOME the way it already does for HOME and the config variable. Otherwise a developer's own XDG_DATA_HOME would leak in and break the expected paths.

In the store test I want a table of cases, with KAVELIN_DATA_DIR and XDG_DATA_HOME set per case through ScopedEnvironment. The cases are: neither set; both empty; an absolute XDG path containing a space; a relative XDG path, which should be ignored; and KAVELIN_DATA_DIR overriding XDG. Each case also checks that nothing gets created on disk. An application-level test should confirm that session-state.json, exit-log.jsonl and instance.lock all land in the chosen folder, and that no Library folder appears.